When a switch-to comparison screen is hidden and then shown again, it still shows the figures it had before it was hidden. If a programme figure changed meanwhile, those figures are stale. The screen should show the programme's current figures when brought back, the same as a fresh load would.

Today, a screen that is hidden and shown again keeps its table. The test for FrmSwitchTo says so: it changes SensPCRU before hiding the screen, shows the screen again, and expects the SAT3 total caption to be unchanged. Only unload followed by show recomputes the total. The result is that a user who moves between the result screens and comes back sees figures that no longer match the programme. I want showing the screen again to produce exactly what a new load produces. I don't want a separate recompute path that could drift from the load path.

The test needs to pin down two things. First, after hide and show, the caption differs from the earlier one. Second, a later unload and show gives that same caption, and the SAT3 name stays "PCR Urine". Other tests assumed screens kept their figures, so they need revising. In the result-commands test, the comparison screen brought back shows "GenProbe", while a screen out of sight still computes nothing. The path test no longer expects unloading and reloading to be the only way to pick up changed costs.